The Edit menu offers no way back. Once someone adds, renames, completes, moves or deletes a goal, task or idea, the change can't be undone. They should be able to undo and redo their changes to the loaded profile from the Edit menu. The entries are greyed out when there is nothing to take back or repeat.

Today the Edit menu holds only the three user-file items: DeleteUser, DeleteProfiles and SelectGoalAchievedTheme1. The window test pins that with a bare count of 3. I want Undo and Redo at the top of that menu, followed by a separator and then those three items. The pages need to report each command through ctx_.CommandDone, so the session checkpoints a named step at the shown page and goal. That also covers the Critical6 and Mastermind delete paths, which now save before recording. The menu then updates through historyChanged. Goals gets SelectGoalNamed so that travelling back through the history can reselect the right goal.

A count would let the order or the separator slip unnoticed. So the test should compare the object names in order, writing "-" for the separator. It should also check the "&Undo" and "&Redo" captions, and that both start disabled on a fresh window with no history yet.